In a batch, every entry that changes rows takes a savepoint of its own, which costs time on large batches of plain inserts and updates. Batches should skip that savepoint wherever a statement cannot fail part-way. A statement that does fail part-way, even inside a batch's own BEGIN…COMMIT, must still leave no rows changed.

Today `runChange` opens a `LiteDbChangeScope` whenever `changesRows(sql)` holds, whether the statement comes alone or as one of thousands of batch entries. I want to keep that rule outside batches but let a batch decide per entry. The decision needs state that lasts across entries: what the batch has already run, for instance a trigger it created. So I am adding a `LiteDbPartialChanges` member pointer, `batch_partial_changes_`, to the database class. `dbBatch` points it at a local object and calls `ran(sql)` after each entry. `dbExecuteOrError` passes `runChange` an explicit `guarded` flag, set from `changesRows` and, during a batch, `possible(db, sql)`. A plain boolean into `runChange` keeps the scope logic in one place. `changesRows` leaves the change-scope header, probably for the SQL-words header.

The pointer must not dangle. `dbBatch` returns early on an unsupported method, so a small destructor guard resets the pointer to nullptr on every exit. A test should run a batch of BEGIN, a failing insert (`INSERT OR FAIL` of duplicate keys) or a part-way failing update, then COMMIT, with continueOnError. It should check that the bad entry reports an error and that no rows are kept.